When a cell of the RIS table grid is edited and the server rounds the value, for example 120.555 in a decimal(8,2) column becoming 120.56, the cell keeps the typed text. The next edit of that row then builds its condition from a value the table does not hold and fails. The cell should show the value the server actually stored.

Right now frmRISTable::TDBGrid_BeforeColUpdate gets a ChangeOutcome from RISTableUpdate::WriteAndLook. If it did not fail, it returns true and the grid keeps the typed text. If it failed, it shows outcome.Describe(...) and returns outcome.Done(). So whenever the UPDATE succeeds, the cell holds what the user typed. For a rounded decimal, an integer given "7.5", or a number written in exponent form, that text differs from the stored value. The next edit puts it into the editor condition, the condition matches no row, and RequireOneRow rejects the edit.

WriteAndLook will instead return a RISTableEdit carrying the outcome, a message ready to show, and the value as stored. This window shows the message when it is non-empty. When edit.outcome.Done() holds, it sets text to edit.stored.value_or(""), so a Null shows as an empty cell, and it returns Done(). The viewer window gets the same handling and drops its own SameValue read-back. Tests of StoredForm should fix the rounding half away from zero, carries such as 99.995 becoming 100, signs and -0.004 becoming 0, refused text left as typed, and char columns left unchanged.